A member whose header gives a CRC but claims a size of 0 is read as empty and never checked, so a damaged size field slips through quietly. After a CRC mismatch, later reads and Finish also end quietly. Every read after a mismatch, including Finish, should raise the data error, for stored and imploded members alike.

Today ArchiveMemberSource::Read folds each chunk into crc_ and throws only when n > 0 and position_ == Length(). A member whose size is 0 (which a damaged size field can claim) only ever sees n == 0, so its CRC is never compared. After a mismatch has been thrown, position_ already equals Length() and every later Read returns 0 without complaint. Finish stops early as well, because of its position_ < Length() guard.

I judge the CRC once, at the read that reaches the end, or at the first read when Length() is 0. I keep the verdict in two new members, atEnd_ and crcMatches_, and throw on every read while the verdict is a mismatch. I could simply drop the n > 0 test, but that would redo the comparison on each read. A stored flag makes "judged once, stays wrong" explicit. The data-descriptor rule stays as it is: with flag bit 3 set and a header CRC of 0, there is nothing to check. Finish has to loop on Read alone so that it reaches the throw. The header comment needs updating to match. The tests should cover both sizes set to 0 and only the uncompressed size set to 0, for stored and for imploded members. They should also check that a second Read and a Finish after a mismatch each throw DataError.